The prh lint can be made to do nearly unbounded regex work. Every search of every candidate pattern runs under that pattern's own full match limit. A line built to make patterns backtrack can pay that cost many times over, and so can many such lines in one document. A check also cannot be cancelled partway through a long line. I want the work per line and per check to have a firm bound. A document that keeps forcing heavy backtracking should fail the check with a clear error rather than grind on. Cancellation should take effect promptly, even inside one line.

Today check_pattern loops over a line, calling p.regex.find from pos and stopping at the first non-match, so a limit hit just ends that pattern on the line. Each of those calls runs with the pattern's full match limit. Nothing caps how many expensive searches a line or a check may trigger. Cancellation is only noticed between lines, if at all. On top of that, find revalidates UTF-8 on every call, and byte_span_to_char_span rescans the line per match.

My plan is a two-tier search in a new bounded_find. It first tries with a small kCheapMatchLimit of 10'000. Only if that hits the limit, and the pattern's own limit is larger, does it retry at full cost. The retry is allowed at most kFullSearchesPerLine times per line, with the allowance reset in check_line. Every search that still ends in limit_exceeded increments limit_hits_. Once that exceeds kLimitHitsPerCheck, the check fails with PRH_SEARCH_BUDGET_ERROR. The counter resets in reset(), so it is per check, not per line. I prefer this to simply lowering each pattern's limit: legitimate patterns that occasionally need more work still succeed, up to the per-line allowance. I also need the regex layer to accept a per-call limit and expose match_limit(), which I'm adding there. I validate UTF-8 once per line and use find_in_valid to skip the recheck. Invalid lines return early, since no pattern can match them. A CharSpanConverter is built once per line and passed into check_pattern. cancel_requested is polled before each pattern and each search.

Tests should pin down several things. A line of repeated "a…a!ac" under /(a+)+c/ yields exactly kFullSearchesPerLine items, and two lines yield twice that, proving the allowance is per line. Exactly kLimitHitsPerCheck backtracking lines pass, and one more fails with a CheckError carrying the budget message. A cancel callback that flips partway through a long single line yields Cancelled.